The Clipper and dBase IV memo handlers each carry their own copy of the code that reads and writes memo blocks starting with an 8-byte head: seek to the block, read the head, check the stored length, read the value, and on write append a block, write the head and value, pad, and update the header. The two copies differ only in the sign byte and in how the sign is validated. Any fix to one is easy to forget in the other. I want a single shared implementation for both formats, with files on disk and accepted input unchanged.

Today `TDBFClipperMemo::Read` and `TDBFIVMemo::Read` both call `CheckBlockInFile`, seek to `startIndex * blockSize_`, read 8 bytes with `ReadExact`, take the stored length from bytes 4–7, reject it with "Wrong DBT BlockHeader Size" when it is below 8, read `stored - 8` value bytes and pass them to `AppendDecoded`. The writers are also near copies. They reject values longer than `0xFFFFFFFF - 8`, call `AppendBlock`, write a head of FF FF, a sign byte and 00, then the length plus 8, then the bytes. After that they pad, advance `nextBlock_`, call `SetHeaderNextBlock` and `WriteHeader`, and record `lastWriteLength_`. The only real difference is the third head byte: 0x80 for Clipper and 0x08 for dBase IV.

The validation also differs. Clipper throws "Invalid DBT format" only when neither of the first two bytes is 0xFF. dBase IV requires the whole first dword to be exactly `0x0008FFFF`. So the shared part is the head layout and the length handling, while the sign policy belongs to each format. I will put two protected helpers on `TDBFMemoFile`. `ReadHeadedBlock` returns the value bytes and passes the head's first four bytes back through an out parameter. `WriteHeadedBlock` takes the encoded bytes and the sign byte and returns the block. Each subclass keeps its own sign check and its own `ValueBytes` / `AppendDecoded` calls, because encoding depends on the code page and not on the block layout.

I could instead have the helper take a validation callback or an expected sign, so it could check before reading the value. A single expected value cannot express Clipper's looser either-byte rule, and a callback is heavier than this small amount of code needs. Returning the raw dword keeps the helper format-neutral. Clipper can test bytes 0 and 1 by masking `sign & 0xFF` and `sign >> 8 & 0xFF`. Since `GetU32LE` is little-endian, those match the old `h[0]` and `h[1]` checks exactly, and the IV comparison against `0x0008FFFF` stays as it is.

One behaviour shifts. The sign is now checked after the helper has validated the stored length and read the value, not before. A block with both a bad sign and a stored length below 8 will now report the size error instead of the sign error. A bad-sign block with a large length will try to read that many bytes before the sign check runs, and may fail inside `ReadExact` first. For well-formed files nothing changes. For corrupt files only which error comes first changes, and I think that is acceptable for this cleanup, though any test that matches error messages on such input needs a look.

Beyond this file, the header needs declarations for the two helpers next to `WritePadding`, with a short comment on the head layout. I should also check whether any other memo subclass uses the same 8-byte head and could use the helpers. The FoxPro-style or plain dBase III writers probably use different layouts and should be left alone.

Tests should do a write/read round trip for both Clipper and dBase IV. They should assert the head bytes on disk (FF FF 80 00 and FF FF 08 00), the stored length equal to value size plus 8, and correct `nextBlock_` advance and `lastWriteLength_` for a value spanning several blocks. They should also cover an empty value (stored length exactly 8), a Clipper block with only one leading 0xFF still being accepted, a dBase IV block with any other sign being rejected with the sign message, and a stored length below 8 raising the size error.